The benchmark tool measures searching and sorting the address book, but not duplicate finding. The list's context menu is gaining a "중복 정리…" item that groups entries that look like the same person. We need to know how long finding those groups takes on large books (100,000 to 1,000,000 entries), compared with simply reading the book, before users run it on real data.

Today bench_find times the search cases against a floor, then sorts the whole list by name beside a plain byte sort and reports peak memory. It has nothing for the grouping that the new duplicate review relies on. I am adding one more block after the sorting block. It reads the book once with AddressStore::ListAll, then times Duplicates::Groups over those rows. The floor is a second ListAll of the same book. A cost that is small next to a read means the review can open without a progress step. I report the number of groups in the rows column through the existing Row helper, so the line keeps the usual "<case> <median ms> <rows> <ratio>" shape, and I label it so nobody reads it as a row count.

The read inside the timed lambda adds its size into sink, like the other timed work, so it is probably not optimised away. Groups is timed on rows loaded beforehand, so its time does not include the read. I include store/duplicates.h and extend the header comment. The final peak-memory line now also covers this block. This is a benchmark and adds no tests, but it should run cleanly at both default sizes.